The tick's board steps for inputs and outputs walk every element on every tick. At a full bus this cost is much larger than the work needed. The steps should skip boards whose state has not changed. For that they need a reliable signal when board links change through a load or a designer's edit, so that their indexes get rebuilt.

Today Object_Karta::Polacz only resolves Magistrala from IdMagistrali through Polaczony, and nothing outside the board can tell that a link happened. The input and output steps are about to keep per-board indexes (IndeksKart) so they can pass over unchanged boards. Those indexes go stale whenever a board moves to another bus or address, or a pin moves to another board. A load or a designer's edit can do either of these. A single monotonically growing counter, PolaczeniaKart, lets each step compare against the value it last saw and rebuild only when that value has moved. I prefer this to having the steps re-check every element's links, because that re-check would bring back the full walk I am removing.

Containers and links are made on the load thread as well as the main thread, so the counter is a std::atomic. Relaxed ordering is enough because it only signals "something changed". NowePolaczenieKart is exposed separately because inputs and outputs must bump it in their own Polacz too. Those implementations probably still need a look. A test should check that relinking a board or pin raises PolaczeniaKart and that the steps then see the moved pin.